Grey-shaded grids do needless work for every pixel: the mid-grey colour's lightness and shading ramp are worked out again on each call, although they never change. Grey output should stay exactly the same while that per-cell cost goes away.

In getColorRamp, when zones are not in use and MaxZ differs from MinZ, every cell sets the colour to 0x808080. It then calls ColorToHSL on that same constant, prepares zones_.greyRamp from the hue and saturation, and points ramp at it. The input never varies, so this repeats identical work for every pixel of a row. I plan to compute the lightness and a prepared HslRamp once, in a function-local static built by a lambda and held as a std::pair. That needs the utility header. I prefer this to preparing zones_.greyRamp inside buildZoneTable, because that is only called from the zones branch, and the grey branch can run without it. The static is initialised only once, even with threads.

The pointer now refers to a const object, so I need to check that ramp's declared type and zoneColor's out-parameter accept a pointer to const. zones_.greyRamp probably becomes unused and should be checked and removed. This fits with moving row output into a shared putGridRow. There, masked cells only advance the shading state when getColorRamp would actually shade them, and NaN cells reset it. Tests should check that grey-branch colours are byte-identical to before. They should also check that rows with masked cells leave the shading state the same as a fully visible row.